The main form still owns the daily alarm's state (whether the alert is showing, whether it has already rung this minute) along with the clock tick and its current and previous time readings. Tests have to reach into form internals to check alarm behaviour. The alarm and the tick should be objects of their own, reachable from the application. Alarm behaviour and its tests should stay exactly as they are today.

Right now the alarm tests read form->FAlarmShowing and form->FAlarmDone straight off the form. The tick tests drive form->Timer1Timer() and read LastHour, CurHour and the related fields. I am moving the alarm into an AlarmController that holds FAlarmShowing, FAlarmDone and a closed flag. It exposes showing() and done(), check() for the due test, minuteChanged() to re-arm, and Alarm() to run the modal alert. The tick moves into a ticker reached as app->ticker(), which exposes now() and last(). The app already has announcer() in the same style, so I hang alarm() off it too rather than adding more form accessors.

The behaviour to keep is subtle. check() sets FAlarmShowing before the alert opens and posts Alarm() with a zero-delay single shot, so later ticks inside the alert's loop can't raise it again, even when the clock is set back into the alarm minute. After the user confirms, showing is false and done is true. Done only clears when the minute changes. If the program closes while the alert is up, Alarm() returns without touching the flags. In this file I only rewrite the assertions to go through app->alarm(). The existing tests still pin the important cases: three minutes of ticks inside the alert, no reopening within the same minute, re-arming at 7:31, and ringing again on the next day. Elsewhere, posted events are flushed with a null receiver, because the single shot now targets the controller rather than the form.